StanceComponent still reads and writes its triggered flag with hand-written Serializer::ReadValue and WriteValue calls. Behaviour, particle-system modifier and simple controller components are all moving onto a single declarative member-table description of their persisted fields, and StanceComponent should move with them. Its saved form must stay compatible: the kind's own field first, then the triggered flag under TriggeredTag. Once this is done, stances can be handled by the same reflection path as the other components. While here, the file-local forward vector should drop its k prefix to match the naming used elsewhere.

Today StanceComponent::Deserialize calls ReadOwnField and then reads m_triggered through Serializer::ReadValue with an empty tag. Serialize calls WriteOwnField and then writes m_triggered under TriggeredTag. So the write side names the value and the read side does not. Reading works only because the value comes next in sequence. That positional behaviour has to survive the move.

I'll give the class a static Members() that returns a function-local table built with QUILL_MEMBER_TABLE. It uses ReadRule::ByPosition and holds one entry: m_triggered, flagged MemberFlag::Written and tagged TriggeredTag. ByPosition matches what Deserialize does now. I could pick ByTag, since the writer already emits the tag, but existing files were written with no ordering guarantee beyond position. The simple controller and behaviour components, which also read by position, use ByPosition too. I'm not using QUILL_LINKED_MEMBER_TABLE because there is nothing to chain: no base table to extend and no after-read hook like the one BehaviorComponent uses to forget its target. ReadOwnField and WriteOwnField stay where they are, ahead of ReadMembers and WriteMembers, because the kind's field comes first in the stream. A short comment should say so, so nobody folds it into the table in the wrong order. The header needs the Members() declaration. It probably also needs MemberTable.h in place of Xml/ValueXml.h, which this file no longer uses. Renaming kForward to Forward touches only FaceAlong.

A test should round-trip a stance component with m_triggered set both ways. It should check that the output order is own field first, then the triggered value under TriggeredTag. It should also load a file saved before this change and confirm the flag comes back unchanged.